Write failures such as a full disk, a failed fsync, or a failed rename or link cannot be exercised in tests today. The only way to reach those paths is to actually fill a filesystem, so the error handling in the atomic file writer and the other archive writers goes untested. We want tests to be able to make these specific operations fail on demand. We also want a write failure to be reported clearly, naming the archive the user asked for, and with the old archive left unchanged.

The atomic writer in this file calls write, fsync, linkat and rename directly. WriteAll loops over write and retries on EINTR. FillAndSync chains fchmod, WriteAll and fsync. WriteUnnamed links the anonymous descriptor through /proc/self/fd into a temp name and tries up to 100 attempts. WriteFileAtomically renames the temp over the target, and if that fails it unlinks the temp while keeping errno. Each of these failure branches exists but is hard to reach from a test, because a real ENOSPC or EIO is not something I can produce cheaply.

I will route just those calls through thin wrappers in a shared fault-injection header, namely fault::Write, fault::Fsync, fault::LinkAt and fault::Rename. The other writers that do the same job get the same treatment: the SFX program writer, AtomicFile with PWrite and RenameAt, and the list-file writer. A test can then make one operation fail with a chosen errno, and the rest of the code runs exactly as in production. I prefer this over an LD_PRELOAD shim or a filesystem-level trick because it needs nothing special from the test environment and covers only the calls we care about. I leave fchmod, close and unlink as they are. The wrappers must set errno the way the real calls do, because callers read it right away, either for EINTR retries or for saving it across unlink.

The reporting side changes along with this. The zip job and RunPack should say "cannot write <archive>: <strerror>" rather than a bare "write error", and RunPack adds that the old archive is unchanged. Tests should pin down a few behaviours. An injected ENOSPC on write leaves the target untouched and no temp file behind. A failed rename cleans up the temp and keeps errno intact. A failing LinkAt makes WriteUnnamed take its failure path. An injected EINTR is retried.